The JSON string-literal helper, JsonText, is private to this source file, so other parts of the project that need to emit JSON strings cannot use it. They would have to write their own escaping, which risks inconsistent output. JsonText should be callable from elsewhere, while the file's other small helpers stay private.

Right now the anonymous namespace wraps Stem, JsonText and ReadList, and closes just before BatchEntries. That gives JsonText internal linkage, so no other translation unit can link against it. Copying its escaping loop into another file is the obvious shortcut. I would rather have one implementation, so that control bytes are escaped the same way everywhere and other bytes pass through unchanged in every JSON output. I will move ReadList above JsonText and close the namespace right after it. That leaves Stem and ReadList file-local and puts JsonText at the enclosing scope. The body of ReadList stays exactly as it is.

JsonText now needs a declaration in whatever header this file's callers include, with the same signature taking a const std::string& and returning std::string. That header probably still needs a look. Since the name becomes visible at link time, I also need to check that no other file defines a non-local JsonText, because that would break the one-definition rule. A test should call JsonText from another unit. It should confirm that the result is wrapped in double quotes, that control bytes are escaped, and that non-ASCII UTF-8 bytes come back unchanged.